The runtime tests for the allocator (the new handler and retry, the 65535-byte block limit, zero-byte and reused blocks) run their bodies through the machine's generic run-a-callable entry point. The machine is moving to plain function-pointer outputs, and that std::function-based entry point is going away. These tests need to run their bodies the way a real program is started, through the frontend's start entry with a main-like function that returns a status. The expected exit statuses must stay as they are, so the allocator's behaviour stays covered.

Today each test builds a `pc::machine` and hands `pc::run_program` a captureless lambda returning void. It then checks the status (1 when an allocation fails with no new handler, or a 65536-byte request is refused). The machine header is dropping `<functional>` and its std::function sinks in favour of plain functions with a context. Elsewhere, binding the hardware and catching `pc::program_end` now happen inside `frontend::start_program` or in the test fixture's own `boot` and `run`. So these callers must switch too. I could copy the fixture's try/catch into each test. I prefer `frontend::start_program(machine, fn)`, though. It takes an `int (*)()`, runs it through `rt::start_program` the way a program's main is run, and turns `program_end` into the status. That exercises the real start-up path.

A captureless lambda converts to `int (*)()` only if it returns int. So each body needs a trailing `return 0`. In the two failure tests that return follows the `ADD_FAILURE()` and should not be reached, because the failed allocation ends the program first. `EXPECT_EQ(status, 1)` and `EXPECT_EQ(handler_calls, 1)` stay exactly as they are. The third test ignores the status as before.

One thing still needs a look. The start_program I know refuses a second start through a `started` flag, and this file starts a program in several tests within one process. I have to confirm that the implementation linked into this test binary permits repeated starts, or these tests will throw `machine_error` after the first one. The tests should keep pinning down the status from a failed allocation, the single handler call, and distinct, reused blocks.